Text fields are stuck on a single line. Every field is drawn vertically centred, clipped and scrolled sideways only as far as keeps the caret in view. A field meant for longer text, such as a description or notes, cannot show its content wrapped across several lines from the top of its box down. The field also cannot show a selected range. I want vertical fields to wrap their text to the field's width and scroll both ways. Both kinds of field should highlight the selection.

Today drawFieldText builds a layout from a TextContent with no width limit. It measures the logical height and asks Pango for the caret's cursor position. It then shifts the text left by caretOffset − box.width + 1 when that is positive, and clips to the box itself. It returns the caret's x for the painter, which draws a caret spanning the box. All of the geometry lives inside the draw call. So the painter cannot learn where selection rectangles go, cannot wrap, and cannot put the caret on a lower line.

I'll move the geometry out into the shared field-text layout code in core. The painter builds a layout from the text, font, box and wraps flag. It asks that layout for the origin under the field's stored scroll, the selection rectangles and the caret rect. It clips once around the selection fill and the text. drawFieldText then only sets up a Pango layout the same way (prepareContext and the shared layout configuration) and shows it at the given origin. It no longer clips, scrolls or returns anything. I'm keeping measurement and drawing on one configuration function so the caret and the glyphs cannot drift apart.

Edge cases: the placeholder ignores the scroll and puts the caret at 0. A wrapped caret gets clamped to the box's vertical span. A one-line caret is held at or before box.maxX() − 1. Editing state in routing has to carry the anchor and scroll, and the header and TextFieldContent change with this. A snapshot test should show a wrapping field inking the top and lower parts of its box, and a one-line field inking only the middle.